corvane-cli set needs to refuse out-of-range values for a component's fields and for a point's diameter, thickness and position. It should refuse them with the same limits and the same wording as the panel grid and the 检测结果 dialog. Today those limits live only in the GUI code, where the command-line tool can't reach them, so the two could drift apart.

Right now the component panel keeps its own file-local int16Range (INT16_MIN to INT16_MAX) in an anonymous namespace and passes it to AddIntegerItem for both field rows and point rows that aren't custom items. CDlgEdit holds its own private diameter, thickness and position ranges in the same way. The integer-entry parser sits under controls. The CLI has no shared place to read any of these limits, so it would have to copy the numbers.

I'm moving IntegerEntry into model so the CLI can include it without pulling in controls. The named ranges go there as inline constexpr constants, and both dialogs use those instead of their local copies. I'm not keeping local constants that merely match, because having one definition is the whole point. Every includer of controls/IntegerEntry.h has to switch to the model path, including the grid, painter, fuzz and test sources, and the build setup probably needs a look as well. Tests should pin down the exact bounds: values just past INT16_MIN and INT16_MAX are refused rather than truncated, diameter and thickness accept 0 and 99 and refuse 100, position accepts 2000 and refuses 2001, and the message text is the same in each place.